Filling a drop-down list with many items is very slow. Rebuilding a list of up to 32767 entries makes every attached view react once per item. On some styles, each opening of the list then measures every item to size a menu drawn over the field. The window should stay responsive when a list is rebuilt or opened, and lists should always open as a ten-item list below their field.

Today RollListModel announces each row RollState inserts with its own beginInsertRows/endInsertRows, and rowCount() answers the announced count, so a rebuild of 32767 items costs 32767 notifications to the combo's popup view. Separately, QComboBox follows the style's SH_ComboBox_Popup hint. Where that hint is set, the popup is a menu as wide as the widest item, and every item is measured on each opening. The fix has two parts. First, the model holds back appends beyond the rows views know and releases them in one insert through showPendingRows(). Any other insert is still announced at once, and a reset is used when unknown rows have shifted. Second, a proxy style answers 0 for that hint.

In this window I keep one shared DropDownStyle, parented to the window, and give it to each combo. I add a showPendingRows() that flushes every model after each user operation: activated, textEdited and clicked. That way the view catches up once the program's reaction to the operation finishes. The m_rowsPending flag and the per-control overload let program-side changes mark the lists that need a flush. Texts, items, selection and the enabled flag still reach the control before the operation returns. The class comment has to say that only the open-able view hears of appended items late. A test should check that a bulk append gives one insert notification, that a mid-list insert before the flush gives a reset, and that the popup does not open as a menu over the field.